The player shows recordings only in real time. When looking at fast eye movements, or skimming a long recording, there is no way to slow playback down or speed it up. There is also no keyboard way to step one sample back or forward, or to jump to the start or end. I want a choice of playback speeds, from 0.25× up to 4×. It should be reachable from the toolbar, from a Tools menu entry and from the [ and ] keys, and shown beside the time in the status bar when it is not 1×. It should also be settable with --speed on the command line. The speed belongs to the session, not the saved settings. I also want , . Home End keys for stepping and seeking.

Today ClockTime asks the threaded timer. While it runs, the time is the tick difference from the timer's start tick. When paused, it is PositionFromStart. That is a one-to-one, real-time mapping, so playback speed is fixed at 1×. Start and End are the only seek commands. StartActionExecute and EndActionExecute each work out their target inline from the range mode. AppMessage handles only the arrow keys, for calibration.

I will not change the timer itself. I would rather keep it reading real time and put a scaled clock (TScaledClock) in between. That clock maps the timer reading to recording time through an origin and a speed. Changing speed mid-play then only means re-anchoring the clock at the current timer reading. The timer's threading and start-tick logic stay as they are. Pausing needs care, because the timer stops at its own reading. PauseClock has to store the clock's scaled time back into the timer's position, or resuming jumps. Likewise, starting play must restart the clock with origin equal to the paused position, at that same timer reading. The re-anchoring uses TimerReading, which I factor out of ClockTime.

For the controls I want one source of truth, SetSpeed(index). The combo box, the checkable actions in an exclusive group, and the key handler all route through it. It updates the other widgets under a QSignalBlocker so the combo does not re-enter. It redraws if a recording is open, so the status bar picks up the speed text at once. ChangeSpeed clamps to the table's ends, so ] at 4× and [ at 0.25× are no-ops rather than errors. The combo gets NoFocus, like the tool buttons, so the ruler keeps the keys. The menu captions carry "\t[" and "\t]" only as labels. The real keys go through AppMessage, because these are window keys, not action shortcuts.

The key handler must act only when the main window is active. Otherwise typing brackets or Home in a dialog's edit field would change playback. Stepping and seeking are refused while the ruler is disabled (no recording) and during calibration mode. Calibration fits the overlay onto a single moment, and moving it would break that. Speed changes are still allowed. SeekTo has two paths. When paused it sets the ruler, whose change handler moves the paused time. When playing it restarts the scaled clock at the target. StepSamples relies on TPlaybackClock::StepTime for the frame arithmetic and takes no step when that returns nothing. I pull StartTime and EndTime out so Home and End match the Start and End buttons exactly.

Beyond this file, several other files are involved. The header needs the new members, with SpeedActions as a std::array sized from TScaledClock::Speeds. The command-line parser needs --speed, validated against the same table, and OpenFromCommandLine applies it before opening. The test probe needs access to the combo, actions and submenu. Speed is deliberately kept out of LoadSettings and SaveSettings.

A test should drive each route (list, menu, Faster and Slower, the keys) and check that combo text, the checked action and the status panel agree. That includes the clamping at both ends and the missing suffix at 1×. It should check that the settings file is unchanged after a speed change and that a fresh start is back at 1×. It should also check that --speed 0.5 shows 0.5×. A second test should confirm that at each speed the sample shown follows the scaled clock.